When the assistant asks for a graph query that reaches a large part of the tab, the window freezes: the walk, writing the result, and placing it in the chat input all run without feedback and cannot be stopped. A query may reach the whole tab, so this is a real case. I want a progress window for long queries. It should let the analyst cancel during the walk, and cancelling should leave the input's draft untouched with no notice. A very large result should be announced before the input takes it, and it should still arrive whole.

Today handleGraphQueryFromAi collects the seeds, calls buildSubGraphJson, which forwards to aiSubGraph, and hands the object to chatAi_->sendToolResult. Everything runs in one uninterrupted stretch. aiSubGraph builds a RelationIndex in its constructor over every relation, walks the queue, then turns the reached nodes and relations into JSON. None of those loops can report progress or stop. The caller can't stop the conversion to text or the input's layout either. With no chat window the work is done and then thrown away.

The walk is the only part I can cut into pieces, so aiSubGraph takes an optional step callback, and buildSubGraphJson passes it through with an empty default so other callers don't change. The check goes in the index build, the BFS loop, and both JSON loops. That means RelationIndex must be filled edge by edge instead of in its constructor. The step fires about once per thousand records. When it returns false, the result is an empty object. In the handler I return early when chatAi_ is null, then open a modal LongTaskProgress with Cancel on the chat window, with the graph attached and layoutProgressDelay() as its delay. The update call is the step. I considered a worker thread, but the walk reads the graph directly, so stepping on the GUI thread is simpler.

Two pieces can't be interrupted: producing the text with aiToolResultText, and the input laying out one paragraph all at once. For these I can only warn before they start. If nodes plus edges reach 5000, I call showNow before writing. If the text reaches a million characters, I show an insertion status before putToolResultText. After the walk I check update and cancelled() again, and I recheck chatAi_ before inserting. A cancelled walk must never put an empty object into the input.

The test needs a chain of a few hundred nodes with long descriptions, so the result passes a million characters. With zero delay and a cancelling watch, it should check that exactly one modal window with Cancel appeared, the draft survives, and no bubble is added. With a long delay, it should check that exactly one window appears, that it appears while the input still holds the draft, and that it carries the insertion status. The final input should equal the expected text, compared without QCOMPARE, with the cursor at the end, one more bubble, and no leftover progress dialog.